Several C++ sources no longer match the project's formatter settings. Some long lines spill past the column limit, some wrap in ways the formatter would not choose, and single-statement catch blocks and if/else bodies are laid out inconsistently. Every later edit picks up unrelated whitespace churn as a result. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

The settings code is fine functionally but not laid out the way the formatter wants. In `settings_to_json`, the ternary for `value` is split across three lines, yet it fits on one continuation line after the `=`. In `write_settings`, the catch around `encode_settings` spans three lines, while the style now in force puts a catch whose body is a single return on one line. The `unlink` check on the stale temporary is a single line that runs past the column limit, so its return needs to move to its own indented line. The same rules hit the other sources: the JSON helpers, the command table, the fuzz target and the tests all have over-long lines, multi-line short catches and multi-line if/else pairs that should collapse or wrap the same way.

I'm letting the formatter produce all of this rather than adjusting lines by hand, so every file ends up consistent and the next check stays quiet. Nothing semantic may change. The strings, the error texts such as "create tmp: " and "serialize: ", the conditions and the call arguments all stay exactly as they are. So the existing tests should pass untouched, and no new test is needed. The one thing worth confirming is that the split `std::string("\x7f" "ELF...", 8)` literal in the test still concatenates to the same eight bytes.